Building the allocation index is slower than it should be on large schedules. While ordering each tensor's allocations by tile and recording the (tensor, tile) keys, the code fetches every tile by going from a grouped position back into the allocation list. That lookup lands at scattered places in memory, and it happens for the sortedness check, for the re-sort and for key emission. I want index construction to avoid these scattered lookups. The resulting positions, keys and key ranges must stay exactly as they are now, including schedule order among allocations that share a tile.

Right now the constructor calls `group_by_tensor(slots)` and then `group_by_tile()`. `group_by_tensor` counts allocations per slot, turns the counts into `tiles_from_` with a partial sum, and scatters each position into `positions_` in schedule order. `group_by_tile` then walks each slot's range of `positions_`. Through a `tile` lambda it reads `allocations_[positions_[k]].tile` in three places. The first is `std::is_sorted` with a custom comparator. The second is building the `by_tile` pairs when the range is unsorted. The third is the emission loop, which skips a position when its tile equals `key_tiles_.back()`. `positions_` is grouped by tensor, not by schedule, so each of those reads jumps around inside `allocations_`. For big inputs that indirection is probably where most of the time goes.

The scatter in `group_by_tensor` already reads `allocations_[position]` in plain sequential order. So I plan to fill a second array there, `tiles`, using the same destination index as `positions_`. That costs one `uint16_t` per allocation. `group_by_tensor` will return this array, and `group_by_tile` will take it as a mutable span. From then on every tile read is a contiguous access next to `positions_`. The sortedness check becomes a plain `std::is_sorted` on the tile range. The pairs are built from `tiles[k]` and `positions_[k]`. After the stable sort, both arrays are written back together with `std::tie`, which needs `<tuple>`. I could instead make `positions_` hold (tile, position) pairs. That would widen a member that other code probably reads, though. A temporary array that lives only during construction keeps the class layout unchanged.

Tiles and positions have to stay in lockstep. If the sorted pairs updated only `positions_`, the emission loop would compare stale tiles. With the arrays kept together, the duplicate check can compare `tiles[k]` with `tiles[k - 1]` instead of `key_tiles_.back()`. These are equivalent. Inside a group, `k - 1` belongs to the same sorted run as the last key pushed, and the `k != group_first` guard stops a comparison across the group boundary. Empty groups still push no keys. The stable sort still keeps schedule order within a tile, because the pairs are gathered in the order `positions_` already holds. The dense and sparse slot mappings behave as before, since the `slot` lambda is untouched.

The header declarations and comments need updating. They should say that `group_by_tensor` returns the tile of each grouped position, and that `group_by_tile` reorders that array along with the positions. The existing `reserve` calls on `key_tiles_` and `key_from_` stay as they are.

A test should build indexes from inputs that cover several cases. One case has groups already in tile order, and another has groups that need re-sorting. Both cases need repeated tiles interleaved in the schedule, some tensors with no allocations, and both dense and sparse tensor numbering. For each input it should check that `positions_`, `key_tiles_`, `key_from_` and the final `tiles_from_` match what an independent straightforward grouping would produce. Lookups through `key_of` should agree with that result, and same-tile allocations should come out in schedule order.